The 15-twips-per-pixel ratio is defined and applied by hand in several places: the main layout, the main window, the splash, the text windows and the paper window. Each divides twips by its own copy of the ratio. A change to the scale, or a slip in one copy, would put windows out of step with each other. The conversion should live in one shared place that every window uses. The main layout's builder should also stop setting the design font on every control, since the application-wide font already carries it.

Today pixelGeometry divides each of row.left, top, width and height by main_layout::kTwipsPerPixel, and then widens lines by one pixel. MainWindow repeats the same division with main_layout's constant, and Splash, the text window and the paper window each with their own constant 15. I want a single header with a twips namespace that converts one value or a whole rectangle. Every caller can then use it, and kTwipsPerPixel can be dropped from main_layout's header and from the local copies. The single-value form covers setFixedSize, move, resize and the paper lines. The four-value form gives a QRect that pixelGeometry can adjust by (0, 0, 1, 1) for lines. The helper has to keep the plain integer division the callers use now, so no geometry moves by a pixel.

The per-control font handling in build also looks redundant. MainWindow already calls QApplication::setFont(designFont), so I can drop the font parameter, the explicit setFont on the window and the loop that set the font on each control and on combo line edits. The old comment said the per-control font was there so the frames' style sheet keeps it. I still need to check that the frames' style sheets don't reset child fonts, and that title labels keep their own font. The tab stop belongs with creating the text box, so it moves into makeWidget.

Tests should pin pixelGeometry for a line row and an ordinary row, and the main inside size. They should also check that controls under a styled frame still report the design font.